The meter-reading entry form (27) and the batch settlement form (21) cannot be opened in the client, because they are never registered at startup the way the journal, payment and statistics forms are. Both should open like the other tenancy forms.

RegisterClientForms currently calls a fixed set of registration routines: RegisterJournalForm, RegisterPaymentForms and tv::records::RegisterStatisticsForms. The first two carry a comment naming the form number they cover. Forms 27 and 21 are in none of these calls. Any lookup by form number or class name for those forms probably finds nothing. The registration routines probably live next to their forms in tenancy/uOperation.h and tenancy/uOperation2.h, so I include those headers and call RegisterMeterReadingForms and RegisterBatchSettlementForm in the same list. That keeps the existing one-call-per-module pattern. The alternative would be registering those forms inside one of the existing routines, which would tie unrelated modules together.

Order probably matters little. I still need to check that neither new routine registers a class name already claimed by RegisterPaymentForms or RegisterJournalForm. A duplicate name might overwrite an earlier entry or be rejected, depending on the registry. I should also confirm that both routines are actually defined and linked. A test should open forms 27 and 21 by number after RegisterClientForms runs, and confirm the existing forms still resolve.